When one process opens two stores on the same database file (a program that loads both the settings library and the scan adapter), writes from another process must stay visible to both stores. That other process exiting must not remove the write-ahead log out from under them. This case needs a test that covers it.

The existing store tests exercise one store per process against a separate writer process, including the SIGKILL run. Nothing covers a process that holds two Store handles on the same path. That is the shape a real program takes when both the settings library and the scan adapter open the database. The risk is in how the write-ahead log and its shared state behave when another process attaches, commits and exits. If that process believes it is the last user and checkpoints or removes the "-wal" file, the two handles left in our process could read stale data or fail. I still need to check how Store::Open and close handle this.

The test opens `first` and migrates it with writer_schema, then opens `second` on the same path. It runs the external Writer "increment" three times. After each run it checks that the process exited 0, that path + "-wal" still exists, and that both handles read the counter equal to the round number. Repeating three rounds catches failures that only appear after an earlier writer has come and gone.